Some source files, including the header that declares the CFURL functions, are not laid out the way the project's formatter wants them. Run the formatter across them so they read consistently and so later reviews show only real changes, not layout churn.

In this header, the declaration of CFURLGetFileSystemRepresentation wraps at a different point than the formatter would choose. The first line ends after resolveAgainstBase, and the continuation starts with the buffer parameter. At the project's column limit, the formatter fits buffer on the first line and moves only maxBufLen to the aligned continuation. Nothing changes in meaning: the parameter names, their order, the types and the comment above all stay the same. Only the wrapping moves.

I am re-running the formatter rather than fixing lines by hand. Hand edits would drift again and leave the next person's changes full of unrelated reflow. The same pass touches call sites in the CFString and CFURL helpers, the pasteboard flavor code and the tests, including split string literals. For the split literals, I need to check that the concatenated bytes stay identical. No new test is needed, because the existing suite building and passing is the check.